A card number can today be handed out again after it has been retired by a card replacement, or while journal, sales, swipe, recharge, gift-use, loss-report or replacement rows still carry it. Adding a member, editing a member's number or importing members should refuse such a number: "此卡号已经被更换，不能使用！" for a retired one and "此卡号下还有历史记录，不能使用！" for one with history. An import should stop at that row. Otherwise a reversal of an old bill would pay the new holder. Separately, an introducer without a member record should get its team name stored as empty text, not NULL.

A card number is how the ledger ties a member to their books. When a new member, an edited number or an imported row takes a number, the only thing probably checked is that no current member holds it. A number that a replacement retired, or one that still names old journal, sales, swipe, recharge, gift-use or loss-report rows, passes that check. Once it is reused, the old rows look like the new holder's. A reversal of an old bill would then give points or money back to the wrong person.

I want a single check of whether a number is unused, and I want all three entry points to go through it. A number found as the old card of a 换卡记录 row is retired and gets "此卡号已经被更换，不能使用！". A number found in 流水记录, 消费记录, 储值卡刷卡记录, 充值记录 (its column is 会员卡号), 礼品使用记录, 挂失记录, or as the new card of a 换卡记录 row gets "此卡号下还有历史记录，不能使用！". I throw these as ledger::Refusal, and I make the check callable on its own, probably as ledger::checkNumberUnused. It runs inside the write lock of editMember and addNewMember, so a concurrent write cannot slip a row in between the check and the insert. I am not adding another value to MemberEditRefusal or NewMemberRefusal. The import already turns a refusal into a stop at that row with the row number and card, so the same exception fits there too.

Some places that mention a number must not count as its books. A 团队 row keyed by the number is a referral link, and so is another member's introducer field set to it. Neither should block the number, so the check leaves those tables alone. The edit needs one more rule. When oldCard equals card, the member keeps their own number and has their own history behind it, so the check must be skipped. Otherwise nobody with any history could edit their name. A refused new member must write nothing, including its top-up, its 收款记录 row and its introducer reward, and it must leave no transaction open.

The test goes through a table of cases. Each case but the last seeds one row carrying 9001, then expects the same result from the standalone check, from an edit that moves 1001 to 9001, and from adding a new stored-value member with a top-up of 100 and introducer 7001. When the number is free, the test confirms the edit went through, moves the member back, adds the new member, and cleans up. When the number is refused, it checks that the table counts are unchanged and that no transaction is open. After the loop, an edit that keeps 1001 passes even though a journal row carries 1001. Beside this, the import gets its own test in which a journal row and a replacement each stop the import on the second row, so only the first row is kept.

While I am here, I am also fixing the team row written for an introducer that no member holds. Its name column comes out NULL today, and the team view's filters skip NULL, so the row drops out of them. It should be stored as empty text. The existing expectation changes from QString() to an empty string, and I add a typeof check that the value really is text, because the rows helper may not tell NULL apart from empty.

After this I still need to look at other callers that assign numbers, such as card replacement itself. They may want the same check, but I will confirm that before changing them.